The sale engine cannot yet collect payment from the cashier screen. Pressing "结算" or "会员结算" should open the matching payment dialog with the amount due and return the cashier's entered payment, or nothing if cancelled. Without this, a sale cannot be settled.

SaleDialogs already answers the sale engine's questions through modal dialogs. It handles price entry, quick goods, weight confirmation and member selection, and each method follows the same pattern: build the dialog on parent_, exec it, return std::nullopt unless it is Accepted, and otherwise return what the dialog holds. Payment is the missing piece. The header now has SaleDialogs also implementing PaymentUi, which declares SettleOrdinary(due) and SettleMember(due, memberid), so both methods need bodies here.

I keep to that same pattern and do no payment arithmetic in this file. SettleDialog and MemberSettleDialog already check allowance, shortfall and the stored-value split, and each sets payment() only when it closes with "确认". Because payment() is already an optional, I return it directly. The member id goes from std::string to QString at this boundary. A test should pin that a cancelled dialog yields nullopt and an accepted one yields the dialog's Payment unchanged.